The crash-during-save test in ContextTest is flaky. The parent follows the child's progress by polling a file the child rewrites after every committed batch. It can read that file half-written or truncated, both while waiting and after the kill, which gives it a wrong count of committed batches. It also spins on a fixed sleep. The test should learn reliably how many batches the child committed before it died, with no timing-based polling, and fail clearly if the child never got far enough.

Today the child rewrites a "progress" file after each successful ctx.save(). It opens the file WriteOnly, which truncates it, then writes the batch number. The parent loops on fileBytes(progress).toInt() < 3 with usleep(1000) and checks with WNOHANG that the child has not exited. After SIGKILL it reads the file once more to get the committed count. The parent can catch the file between truncate and write and read 0 or a partial number. That is most harmful after the kill, because the kill can land in exactly that window and leave an empty file. The count is then unreliable and the test's later expectations can misjudge what survived.

I'll replace the file with a pipe. The child closes the read end and writes one byte per committed batch, exiting with 4 if the write fails. The parent closes its write end and blocks on read until three bytes arrive, then kills the child and reaps it. It then drains whatever bytes are still buffered to count batches reported before the kill landed. Bytes cannot tear, and the count is just the number of bytes read, so no numeric parsing is needed.

Closing the parent's write end matters. If the child exits early, read returns end-of-file instead of hanging, the waiting loop stops, and ASSERT_GE(committed, 3) fails with a clear message. This replaces the old "child ended early" check. A save can still commit just before the kill without its byte being written. I still need to look at whether the later checks on the fetched recipes allow for that one unreported batch.